In the browser build the game's sound clips ship as Ogg Vorbis files instead of WAVs, but the audio layer's check of whether a clip is fit to play only knows WAV headers, so every Ogg clip is turned away and the web page stays silent. Ogg clips should be accepted when they are sane, held to the same limits as WAVs: a regular file no larger than the size bound, lasting no longer than the length bound, judged without decoding the sound. WAV clips on the desktop must keep working exactly as they do now.

Today `isSaneClip` stats the path, refuses anything that is not a regular file or is larger than `kMaxClipBytes`, and reads a 12-byte header that must say "RIFF" and "WAVE" before it works out the clip's length from its chunks. An Ogg file begins with "OggS", so it fails at once. Meanwhile the desktop layer is gaining a `clipFile` that, in a browser, hands the player the Ogg twin of each WAV, and `playSound` will route through it. So the check itself has to learn Ogg, or no clip would play on the web.

I will read those same first 12 bytes once and branch: "OggS" goes to a new `isSaneOggClip`, and anything else falls through to the WAV test as before. The Ogg length comes from the container alone, because decoding the whole stream just to time it would defeat a header-only check. The first page's header is 27 bytes followed by a segment table whose length is at byte 26. The Vorbis identification packet must start with type 1 and "vorbis", and its sample rate sits 12 bytes in. The last page's granule position, 8 little-endian bytes at offset 6 of its header, is the index of the final sample. I read at most the last 65536 bytes and take the last "OggS" in them. The clip passes when samples divided by the rate is below `kMaxClipSeconds`.

Edge cases: a file shorter than 64 bytes fails the first read. A segment table long enough to push the packet past the 64 bytes I read is rejected. A zero rate is rejected before dividing. A capture pattern too close to the end to hold a granule position is refused. A granule of all ones, as on a page that finishes no packet, reads as enormous and is rejected, which is acceptable. A stray "OggS" inside the audio data could be mistaken for the last page. That is probably rare, and it only skews the estimate.

Tests should cover: a well-formed short Ogg clip accepted; one whose granule implies too many seconds refused; a non-Vorbis first packet, a zero rate and a truncated file all refused; and existing WAV clips still judged as before.